The standards SQL builders and the calculation SQL builders each use their own line-buffer helper, and both spell bill and department codes as bare numbers inside SQL text: transaction type 24 for material issues, purpose 12001 for waste use, 2 for product receipts, 908 and 909 for the calculation types, 361 and 362 for department cost-account types. The same code ends up typed in many places with no name saying what it means. There should be one shared script builder, and every such code should have a single named definition. The generated SQL text must stay exactly the same.

In this file, `summed`, `standardManHours`, `wasteOutput`, `productQty` and `reworkIssues` build their statements with the standards-local `SqlText`. They call `line(...)` on it and return `str()`. The calculation side has its own `SqlScript`, which ends in `text()`. Two builders with chained `line` calls is duplicated infrastructure. I am moving everything to `frame::SqlScript`. `completed_qty_sql` and the calculation files need the same move so that `standards/sql_text.h` and `calculation/sql_script.h` can both go, and the same applies to `detachedSelect`, which becomes `frame::detachedSelect`. Before deleting those headers I still need to check every remaining includer. I also need to confirm that `frame::SqlScript::line` terminates each line the same way `SqlText::line` did. If the terminators differ, the output text changes.

The second problem is the magic numbers. In `reworkIssues` the filter is written as `h.FTranType=24 AND h.FPurposeID=12001`. The calculation code uses 24 again for issued products, `completed_qty_sql` uses 2, 908 and 909, and the request-assist and request-make checks pass 362 and 361. I am putting them in `frame/domain_codes.h` as named constants: `kMaterialIssue`, `kWasteUse`, `kProductReceipt`, `kBatchCosting`, `kClassification`, `kProductionDept` and `kAuxiliaryDept`. There will also be a helper, `ordinaryCostObject(alias)`, for the `FCalculateType NOT IN (908,909)` condition.

I am defining the codes as `const char*` literals rather than integers. Almost every use concatenates them straight into SQL. An integer would need `sqlNumber` at each site, and that adds nothing for a compile-time constant. This is also why `levelProductIssued`, `expenseOrphans` and `materielOrphans` switch their parameter to `const char*`. The cost is that `" WHERE h.FTranType=" + kMaterialIssue` would not compile, because both sides are `const char*`. So the left side must be a `std::string`, and in `reworkIssues` the line starts with `std::string(...)`. Every other site where the first operand is a literal needs the same care. Sites where the left side is already a `std::string` (such as `" AND h.FPurposeID=" + ...` after a string) are fine.

Edge cases: the rework filter keeps `FStatus>0 AND FCancellation=0` and the date window from `scope.begin` to `scope.next` as they are. Only the two codes become names. The `byProduct` branches stay as they are. `kWasteUse` must be exactly "12001" and `kMaterialIssue` exactly "24", or this query silently changes meaning. The spacing around `=` must not change either, so that the text stays byte-identical.

The include list changes to match. `sql_text.h` is dropped, and `frame/domain_codes.h` and `frame/sql_script.h` come in. `standards/checked_column.h` is added alongside, probably for use further down the file. I should check that it is actually needed here so it doesn't become a stray include. `periodFilter` and `frame::sqlNumber` remain in use for year, period and waste type, because those are runtime values.

For tests, the strongest guard is a golden comparison. I will generate each builder's SQL for a fixed `TextScope` (column, year, period, begin, next) and assert that it matches the current text character for character, including line separators. For `reworkIssues` that means checking both `byProduct` values, and the output must still contain `FTranType=24` and `FPurposeID=12001`. A small unit test on the domain codes should fix their literal values, and another should check that `ordinaryCostObject("c")` renders `c.FCalculateType NOT IN (908,909)`.